Across the audio kit, dozens of simple getters repeat the same three lines: reject a null out-pointer with SK_ERR_INVALID_PARAM, write the member, return SK_OK. The copies are noisy and invite drift if one is edited differently. I want these accessors to read as one-liners while keeping exactly the same behaviour for callers.

Today EventProject::GetUserData, GetNumGroups and GetNumEvents, like getters in the event system, groups, categories, reverbs, DSPs, sounds and channel groups, each check for a null out-pointer and return SK_ERR_INVALID_PARAM, otherwise copy a member (mUserData, mGroupArraySize, mEventCount) and return SK_OK. The pattern is identical every time, differing only in pointee type, which covers void*, int, uint32_t, float, bool, object pointers and even a properties struct copied by value. I'll fold it into a shared helper, SKAnswer(out, value), templated on the pointee so every type goes through one path, rather than a macro, which would lose type checking.

The helper must keep the null check ordered before the write and return the same codes, and it has to live in a common header that these files probably already include; that needs a look. Getters with extra logic stay as they are. A test should call a few converted getters with nullptr and expect SK_ERR_INVALID_PARAM, and with a valid pointer expect SK_OK and the stored value, including a struct case like getProperties.